In ScriptedPlayer, the message that says a script has run out of input is built by hand in two places: when the run ends at a wait for the player, and when a box is left unanswered. The two copies can drift apart. I want a single source for the shared opening of that message, with the output text unchanged.

Today `Idle` and `TakeAnswer` each build the same prefix by concatenating "orivane: ", `name_`, ": no more input after line " and `last_line_`. `Idle` then adds "; ending the run at a wait for the player". `TakeAnswer` adds the quoted box title and "is left unanswered, ending the run". The duplication is the only problem. If the wording of one copy changes and the other does not, the two messages stop matching, and anyone grepping logs or tests for the phrase would miss one of them.

I will add a private const helper on `ScriptedPlayer` that returns just that common prefix. Both sites will use it and append their own tail. The header needs the new declaration, and I will add a short comment next to `LineName`. I am not folding the tails into the helper, because they really do differ and one of them includes the question title. A parameterized builder would hide more than it saves. The output must stay byte-for-byte identical, so I need to keep the separators as they are. Any existing expectations on these notes should pass without edits, and a test could pin the exact note text for both an idle end and an unanswered box.